Several dialog test suites each carry their own copy of the "show the dialog modally, drive it with a step, check it closed, read its Result" sequence. The copies have drifted: some skip the check that the driver finished or that the dialog closed. Every dialog test should make the same checks from one place.

This file has a local template, answer, that makes a ModalDriver, queues the step, calls showModal, expects driver.done() to be true and the dialog to be hidden, and returns Result(). The NewClass fixture has a near-identical member. The NewResource fixture leaves out the visibility check, and its results loop leaves out both checks. The NewClass and PrintOptions loops leave out the visibility check. The cause is that the helper is duplicated rather than shared. I am moving it into the modal-driver header under the name answered, so every test that already uses ModalDriver can reach it. That header then needs to include gtest for EXPECT_TRUE and EXPECT_FALSE.

Here I only delete the local copy and have expectResults call answered. The fixtures keep their own answer members, reduced to forwarding calls, so their test bodies stay as they are. One risk is that suites which never checked isVisible now do. A dialog that stays open after its step would start failing there, which is the point. The existing result cases, such as the Esc and frame-close cases, should show whether each dialog really ends hidden.